The capture tests change device state by storing the atomic flags (running, stop_pending, recorder_running, alive) and then calling notify_all on buffer_cond directly. That wake-up depends on a detail of the device's internals and may not reach every thread that waits on a state change. The device should offer one reliable way to announce a state change, and the tests should use it.

Across the glass_pc, mic and tracker tests, the same two steps repeat. A test stores one or more atomic flags on the device, then calls buffer_cond.notify_all() with no lock held. A waiter that has just checked its predicate under the mutex, but has not yet blocked, can probably miss that notify and then sleep until a timeout. The mic reader is also being changed to retry a failing read only after about a read's time, instead of at once. That pause probably has to end early when recording stops or alive is cleared, so the wake-up set grows beyond buffer_cond. Spreading the new wake-up logic across every call site would be fragile, so I want a single device method, notify_state(), that does the locking and wakes whatever needs waking.

In this file, start_recording, the release helper, the alive-cleared case and the failed-open case switch to notify_state(). The mic and tracker tests change the same way, and the mic test for failed reads is rewritten to check that retries are paced and logged once a second. The other existing assertions stay as they are: the writer exits, and pcm is set then cleared. These checks should still pass without relying on timeouts.